When a trust-region iteration cannot form its trial step because the step is no number, the solver ends that iteration without evaluating. The test harness's stop-consistency check assumes every iteration is a trial evaluation, so such runs fail the check. The harness should count these iterations and accept them as consistent stops, so that saturating cases where steps fail can be tested.

Today ExpectConsistentStop requires out.iterations to equal out.trialEvaluations. That encodes the assumption that every iteration ends in a request 1. The solver's protocol also allows an iteration to end with a lone request 0 and no evaluation. This happens when the trial step cannot be formed, for example when the active-set step along a zero or denormal column is NaN. Those iterations still count in the solver's iteration counter, so the equality breaks even though the stop is correct. I don't want to loosen the check to an inequality, because that would hide extra or missing iterations. Instead I add a failedIterations counter to Outcome, recorded where the driver sees a request 0 not followed by a trial, and require iterations to equal trialEvaluations plus failedIterations.

The driver that fills Outcome still needs a look, to make sure a lone 0 is counted only once and never mixed up with the initial request. A test should pin down a case where steps really fail. The seed-3 family member with a collapsing region is one such case, and there failedIterations must be positive and no convergence claim may appear.